Result links can't name a contents slot written with more than four digits, so on large contents (hundreds of thousands of entries) a volume's link in the search report doesn't open its result page. Any slot below the contents' record limit should be readable from a link.

ReadSlot accepts at most four digits, none leading zero, accumulates into an int, and rejects anything at or above CContents::kMaxRecords. That four-digit cap matches the old record limit of 9,999 records. Elsewhere the scope record is being widened from 16 bits and the old record cap's test is gone, so slots well past 65,535 now occur and links carrying them come back as nullopt. Simply dropping the length check would let a long digit string overflow int before the kMaxRecords comparison could catch it.

I'll allow up to ten digits and sum in std::int64_t. Ten decimal digits fit comfortably in 64 bits, so the comparison against kMaxRecords stays meaningful, and I narrow to int only after it passes, which assumes kMaxRecords fits in int (I should confirm). Empty, leading-zero and non-digit input stay rejected. A test should show a six-digit slot from a volume link opens that volume, and that an eleven-digit string is refused.